The UTF-8/wide conversion fuzz harness checks both directions with two near-identical functions. CheckUtf8ToWide and CheckWideToUtf8 repeat the same contract in parallel. If someone tightens or fixes one direction, the other can quietly drift. The harness should state the contract once and hold both directions to it. For well-formed input, the result must match the strict reading and convert back to the original. For malformed input, the result must be empty. It must never be partial or substituted.

Today the harness has two functions that differ only in types and in which functions they call. CheckUtf8ToWide converts with Utf8ToWide and compares against DecodeStrictUtf8. CheckWideToUtf8 does the same with WideToUtf8 and EncodeStrictUtf8. Each one requires an empty result when the strict reading returns nothing. Otherwise it requires equality with the expected value, then converts back with the other function and requires the original. The comment about malformed input appears in only one of them. That is how the two copies are starting to drift.

I want a single template over the source and target string types. It takes the forward conversion, the strict reference and the reverse conversion as plain function pointers, so the contract lives in one place with one comment. The other option is to keep two functions with a shared helper for the body. That leaves the symmetry implicit. Passing the three functions makes each call state exactly which pair of conversions it exercises.

Passing overloaded or templated functions by name could fail to deduce. These are presumably plain non-overloaded functions, so deduction from the first argument plus the pointer types should work, but I'll confirm they compile without casts. Behaviour stays the same. Both directions still run on every input, the byte string as-is and UnitsFromBytes for the wide side. The round-trip check still only applies when the strict reading succeeds. No new test is needed beyond the fuzzer itself.